Worker imports leave no trace afterwards. Once a run ends there is no way to tell who ran it, from which workbook, against which database, with which column map or mode, how many rows went in or were refused, and whether it finished, was stopped or failed. That also leaves nothing to undo from. Every real import, from the import window or the command line, should keep a per-user record of the run and its rows. The import window should also let the user browse those records.

Today `SBSaveClick` in the import form clears the counts and drops the open book. It notes the source and calls `run_.SBSaveClick()`, then keeps the refused rows and shows the stored workers for the end states that wrote anything. Nothing about the run survives past the form. The command-line `run` has the same gap. The recording logic belongs in a separate recorder that writes to its own per-user SQLite file rather than the personnel database, so a broken record file cannot break an import. The form only needs to wire it in.

In the form I make a `RunRecorder` on the stack, built on `UserDM->ADOConnection1` and the form itself as the view, which supplies the path, map texts and mode. I attach it to `writer_` so each written group is recorded with its row data. After the run I detach it and call `runEnded` with the end state and the imported and not-imported counts. I detach before `runEnded` so the writer never holds a pointer to a recorder that is about to go out of scope. If the run throws, the pointer would still dangle, so this probably needs a scope guard, or at least a look at how `guardedHandler` unwinds. The CLI records only real runs and skips `--check`.

For viewing, the `.ui` file has no slot for a records button, so I build an "导入记录" tool button in code. It copies the template button's style and size policy and goes right after 模板 when the parent layout is a box layout. It opens `RunRecordsDialog` modally. Tests should pin down that a stopped run records 已停止, a failed write records 失败, and that a check run writes no record.